A damaged or hostile .xls can make the reader spend far more time and memory than the file's size suggests. One way is many BOUNDSHEET records all pointing at the same worksheet, so its cells are read again for every entry. Another is cells placed far to the right on many rows, so each row allocates room for every column up to that cell. Such input should be refused with a FormatError rather than slowly loaded. The limit on cells loaded must still accept a workbook that fits within it. The damaged-files tests should cover both cases.

At present the reader takes each BOUNDSHEET at its word and reads the worksheet substream starting at its offset. Nothing stops thousands of entries from naming the same sheet, so one sheet's 2000 cells are parsed over and over. In setCell, a cell at column c makes its row grow to c + 1 slots. Forty rows of text at column 255 therefore cost about forty times 256 slots, far beyond the few records that cause it. Neither cost is tied to the size of the input.

I could drop repeated sheet offsets, but offsets can point partway into another sheet, so that only catches the obvious case. A more general limit follows from the fact that genuine sheets never overlap: every sheet together spans at most the stream. So I charge each record's bytes against one shared budget and fail with "sheets overlap one another" once it runs out. For cells, I charge the growth in each row vector's capacity against a slot budget, which the caller can set through readWorkbook's second argument. Capacity is what is actually allocated, so it is the honest thing to count. The ROW record's reserve has to go through the same charge, or a declared width would escape it. The SheetReader constructor takes the shared budget so that every sheet draws on it.

The test builds a sheet of 2000 LABELSST-free string cells with workbookStream. It takes the sheet body from its BOF, and writes new globals with 3000 BOUNDSHEETs, all pointing just past the globals' EOF. Wrapped in writeCompoundFile, refusedFor should report "overlap". For width, I read a 40-row stream at column 255 with a budget of 40 × 256 and expect 40 rows. With 39 × 256 I expect a FormatError. That exact boundary probably relies on a fresh vector resized to 256 getting capacity 256, which I should confirm. The test needs the bookreader header.